All of the program's working directories (traces, data and the results folder "結果") currently have to live under the single program folder. Users want to place them in separate locations, for example a large disk for traces or a shared folder for results. Code that asks for those folders should then get the configured locations, while the current single-folder setup keeps working as it does today.

Today a single static QString holds the program folder. SetProgramFolder stores it with a trailing slash. ProgramPath builds every subfolder by appending the UTF-8 name and a slash to that root, so "traces", "data" and "結果" can only ever sit under home. My plan is to replace the single string with a small struct holding home, traces, data and results. SetProgramFolder keeps its old meaning by filling all four from home plus the familiar names. A new setter accepts separate paths. ProgramPath checks those three names first and returns the configured folder for them. Any other name still falls back to home plus name. I prefer this to changing every caller, because callers already pass these names to ProgramPath.

Edge cases: a user may give paths without a trailing slash, so I normalise each of the four with the same helper. The "結果" comparison has to be done on the decoded QString, not on raw bytes. Callers that set folders from configuration probably still need wiring, and that needs a look. Tests should check three things. First, SetProgramFolder still yields home/traces/ and the other subfolders. Second, separately configured folders come back from ProgramPath with slashes added. Third, unknown names still resolve under home.